The simulation panel code, which serves the five instalment panels of Steps 2, 3 and 4, mixes Catalan identifiers with the English used elsewhere. Its member struct, fields, locals, helpers and calls into core and calc all use Catalan names. That makes the code hard to read and review next to the rest of the project. I want everything in English except the names the program's own behaviour is known by: CalcularImporteNuevo, CalcularCuota, AlternarDetalle and the control names. Behaviour must not change at all. That covers the user-facing Catalan messages, captions, headers, grid layout, colours and checks.

Today the panel is built by CrearControlsPanell from a MembresPanell that names the roles: base, addicional, nou, terminis, interes, calcular, etiqueta, detall, graella and capcaleraColumna2. The constructor stores m_pantalla and m_quota, locks the new-amount box and wires the calculate and detail buttons through enClicar. CalcularCuota validates the base amount, the terms and the rate in turn, rounding the rate to two decimals and the terms half-to-even. It then builds a grid of n + 10 rows, with headers, alternating orange and yellow rows, and totals at n + 5 and n + 6. It hands the grid over once, stores the instalment through a pointer to a Module1 member, and sets the caption. All of this works. The problem is only that the names are a mix of Catalan and English.

The cause is that this file speaks the vocabulary of the layers beneath it. Core names such as buscar, afegirCasella, afegirBoto, afegirGraella, etiquetar, bloquejar, enClicar, punter, informacio, prendre, omplir, setAmplades and FilaGraella are Catalan. So are calc names such as ProvarLeerImporte, LlegirNombreInicial, ArrodonirParell, EscribirCentims, Cuota, Quadre, FilaQuadre, ErrorAplicacio and kDesbordament. A rename confined to this file would leave it calling Catalan APIs anyway. So I rename the shared vocabulary across core, calc, the screens and the tests together. The renames include find, addField, addButton, addGrid, withLabel, lock, onClick, pointer, inform, take, fill, setWidths, GridRow, tryLeerImporte, readLeadingNumber, roundHalfEven, writeCents, Instalment, Schedule, ScheduleRow, AppError and kOverflow. The calc functions that keep the original program's names stay as they are: CuotaMensual, CuadroAmortizacion, EscribirImporte, ValorImporte, Redondear and NormalizarImporte. I add a note to the header saying which names are kept and why.

I keep the three method names and every control name, such as "txtImp", "Grid1" and "cmdExcell". They are how the panels are bound and how the other screens and tests find controls, so renaming them would change behaviour rather than wording. The alternative of adding English aliases next to the Catalan names would double the API and leave the mix in place, so I rename outright.

Strings need care. Every user-visible text must stay byte-identical. That includes "Quota de ", "Veure detall", "Import nou", "Terminis", "% Interès", each focus message, the overflow message, the kHeaders array with its null slot for column2Header, and "Total Amortitzat"/"Total Interessos". The same goes for the numeric checks: the terms range bound now reads kMaxTerms instead of kMaxTerminis, and its definition has to be renamed where it lives. The same applies to kOrange and kYellow. The pointer-to-member becomes m_instalment, and the table of panels in the other screen file must pass kFirstPanel and kSecondPanel. m_altre becomes m_other, and that probably needs a matching rename in the header and wherever the panels are linked.

Schedule fields follow too. totalAmortitzat and totalInteressos become totalRepaid and totalInterest, and the row fields become repaid, interest, outstanding and instalment. The report tests build their expected grid from these, so they move in the same step. The Step 1 column enum and its helpers, kFiles and nomCasella, also get English names, because the rules code refers to them.

A test should pin down that nothing observable moved. The calculated grid for a given amount, rate and terms should match the reference grid the report tests compute, cell for cell. The messages and the box that takes focus for an empty base, missing terms, a zero rate, a rate that rounds to zero and terms outside 1 to 32767 should all be unchanged. The refusal to write an oversized new amount should keep the last figure, and the overflow error number should still surface through errorNumber. Toggling the detail should still hide "cmdExcell" only when the other panel's grid is hidden. A clean build across all files is the real check that no reference was missed.